Moving a finished backup into its destination needs to open and make folders below that destination one part at a time, never through a link, and to know exactly which folders it made so that a failed move-in can remove them again. It also needs to make a new folder with a chosen mode that fails when the name is already taken. Today only the file writer does any of this, privately, and it cannot report what it made.

Today the only walk below a backup folder is the private open_folder_below helper in the implementation file. open_for_writing calls it in a loop over the parent parts of a relative path. It calls mkdirat with 0777, treats EEXIST as fine, then opens the part with O_NOFOLLOW. That suits writing files, but the rewritten move-in works from raw descriptors and has to do more. It must walk without making anything, it must record each folder it does make, and it must start from an empty relative path meaning the base itself. So I am turning the helper into a public free function, open_folders_below(int base, relative, made), and not a BackupFolder method. Move-in's find_folder already calls it with an empty path and a null made to get its own copy of the base. The function first opens "." on the base, so even an empty path hands back a descriptor of its own. With made set, a folder it creates adds its path so far to made, an EEXIST falls through to the open, and any other mkdir error fails; without made, nothing is made, and a missing part should then fail at openat. open_for_writing becomes a single call that passes made, plus splitting off the last name with rfind.

Separately, BackupFolder::make_folder calls mkdirat with the caller's mode and does not tolerate EEXIST, so a name already taken fails. The new folder's path is path_ / name. The header also needs <string> and <vector>. Tests should pin down several things. open_for_writing must still make nested parents. made must list each created prefix in order and leave out folders that already existed. A link as a path part must be refused. make_folder must fail on an existing name.